Some test cases in the Dart formatting tests, the ones for function literals after an assignment, are written as very long source lines. Expected outputs with several lines are packed into one literal, so they run past our usual line width and are hard to compare by eye with the formatter output. I want them laid out so each expected output line can be read on its own. The tests must check exactly the same behaviour as before.

In TallFunctionLiteralAfterAssignmentSplitsOnlyForItsParameters, the cases array has two entries that are too long. One is the long parameter list on `var handler = (...) { body(); };` and the other is the `onTapOfTheButton:` call. Each puts several output lines into one or two long u"" pieces. The source files near these tests are also being reflowed to the same column limit, with conditions and ternaries rewrapped. These test entries should follow the same layout. This is layout only. The width value of 8, the inputs and the expected strings must stay byte-for-byte the same.

I will rely on adjacent string literal concatenation, which the file already uses. The `_s` suffix stays only on the last piece, as in the existing entries. I will break the expected outputs after each `\n`, so every source line matches one formatted line. The input literal I split just before `{ body(); };`. The risky spot is the whitespace at that break. The space after `four)` has to stay at the end of the first piece, or the input text changes without anyone noticing. I also need to keep the indentation inside each piece exact: four spaces for the parameter list and six for `body();`. I will write each case's width, input and expected output on separate lines so the struct layout is clear. Because nothing about behaviour changes, the check is that the test still passes as it did before, with the same two cases plus the two short `() { body(); }` cases left as they are.